The Mifare Plus access layer can only read and write data blocks in clear with a MAC. Some blocks hold secrets, and those should not cross the air unencrypted. Reads and writes of data blocks should be able to carry the data encrypted under the session's encryption key, with MACs kept on both command and answer. Existing callers must go on getting plain reads and writes unchanged. Callers that lay out a card also need to know how many sectors the active card has: 40 on a 4K card, 32 on a 2K card.

Today ReadPlusBlock always sends command 0x33, which is plain data with a MAC on both command and answer. It checks the answer's MAC before it copies the data out. WritePlusBlock always sends 0xA3. WritePlusKey already writes keys encrypted. It builds the chaining value with CommandIv (TI, then R_Ctr and W_Ctr three times), does one CBC encryption step under Kenc, and sends 0xA1 through SendMacedWrite. So the encrypted write path exists, but only inside WritePlusKey.

I'll add a PlusData choice, Plain or Encrypted, as a defaulted parameter on ReadPlusBlock and WritePlusBlock, so current callers keep the plain behaviour. For writes, I'll lift the encrypt-then-send part of WritePlusKey into a private SendEncryptedWrite(number, data). Then WritePlusKey and the encrypted branch of WritePlusBlock share it, instead of copying the CBC code a second time. For reads, the only change to the command is the code: 0x31 instead of 0x33. The answer MAC is still checked over the data as sent, meaning the ciphertext, so decryption happens only after CheckAnsweredMac succeeds. The answer's chaining value is different from the command's: R_Ctr, W_Ctr three times, then TI. It uses R_Ctr after the read's increment. This matters because ++session_.readCounter runs before the command is sent, so AnswerIv(session_) taken after the answer already sees the incremented counter. If the IV were built before the increment, the first block would decrypt wrong. The comment should say this.

SectorCount reads ATQA: bit 1 (0x0002) gives 40 sectors and otherwise 32. On the reader's wire the low byte comes first, so I'll note that in the comment. Whether the atqa field is stored in that byte order still needs a look where it is filled in.

The simulator card also has to accept 0x30 and 0x31 and encrypt its answer with its own answer IV. The test host needs a decryption for answers that uses the same chaining rule, built independently with OpenSSL. Tests should pin down several things:
- An encrypted read returns the clear block.
- The answer MAC covers the ciphertext.
- A second encrypted read in the same session still decrypts, which checks that the counter goes into the IV.
- An encrypted write followed by a plain read returns the original data.
- WritePlusKey still works after the refactor.